The scan tests spend time and duplicate setup. One test scans a freshly made volume, checks that every file on disk shows up, and checks that scanning again adds nothing. A separate test builds a second volume, scans it again, and then checks that intersecting with a bin narrows what is shown. Both follow the same setup-and-scan path. Merge them so that one scanned volume serves both purposes and the suite does less repeated work. Keep every existing assertion, including the one on the summary count. Also drop the helper the test fixture no longer uses.

Right now `FolderScanShowsEveryExistingFileAndARepeatAddsNothing` builds its volume with `makeVolume(..., 1)` and checks `shownPaths()` against `expectedPaths(root)`, both after the first scan and after a repeat scan. `BinsNarrowAScannedVolume` builds its own volume with `makeVolume(..., 7)`, scans it, waits on `scanFinished`, calls `DoAVBIntersect` with `Bins/Bin 1.avb`, and compares against `expectedPaths(root, bin)` and the summary table's column 2. The second test repeats the fixture setup and a full folder scan purely to reach a state the first test already reaches. Merging them removes a whole scan cycle.

The bin test needs the volume made with 7 and not 1, probably so that `Bin 1.avb` exists and actually narrows the set. So the merged test has to switch to 7. That should still hold for the first assertions, because they compare against `expectedPaths(root)` rather than a hard-coded count, and the repeat-scan check compares against `count` captured earlier. I'll rename the test to say it also covers bins. The intersect step goes last, after the repeat scan, so that it narrows the fully scanned, de-duplicated set. Both bin assertions carry over unchanged: the path set after intersection, and summary row 0, column 2 matching `shownRows()`.

In the fixture in the other test file, the static `processEvents()` wrapper around `QCoreApplication::processEvents()` is probably dead. I still need to grep for any remaining callers before deleting it. The tests stay deterministic because each scan is awaited through `waitForScan(finished)`. The intersect call is then asserted right away, which is the same as the old test did.